The front end decides whether to keep its repeating wake-up by counting its own nested Pump calls. That misses a timer handler that is still running (for example, one holding a modal box) unless it happens to pump. The front end should ask the timer registry whether a handler is running. The test should confirm that the registry reports busy inside the handler and free afterwards.

Today FrontEnd::Arm keeps the repeating wake_ only while pumping_ is nonzero. FrontEnd::Pump maintains that counter by incrementing it, calling boundary_.Pump, then decrementing it and re-arming when it falls back to zero. That is a proxy. What actually matters is whether a timer's handler is running, because NextDue skips a running timer, and a modal box inside the handler keeps events flowing. The registry already tracks running_ per timer, so I want TimerRegistry to answer this question directly. Arm can then test !program_.timers().Busy(), and pumping_ together with the Pump bookkeeping can go. Pump becomes a plain forward to boundary_.Pump.

The existing timers test is the right place to pin this. Inside a's handler I record Busy() next to NextDue(). After RunDue(400), I assert that it was true inside the handler and is false once the handler returns. The existing expectation that NextDue reports 700 again afterwards stays as it is. The zero-interval guard in Arm stays too, so a wake-up set for a moment already past still stops rather than spinning.